Starting a new game should load the talk icons' pictures from the system act pack. If the pack lacks their entry, exactly one error box should appear and play should still start. The save screen's check that a missing cursor act is reported once must keep passing.

The test `AMissingCursorActIsReportedOnce` writes an `all_sys.act` with no entries, then sets up the back buffer and draw kernel and opens the system save screen. It expects the missing cursor act to be reported in a single box. Once a new game also fetches its fixed acts from the system pack, something has already looked for that pack before the test writes it, probably while the fixture starts the game. Pack lookups are probably cached. If so, the save screen would still see the earlier result, a missing pack, and would show the "pack missing" box instead of the missing-act report this test is about.

I could write the empty pack before the game starts. I won't: the game's icon lookup would then fail too and add its own box, which muddies the count this test pins down. So I'll include `draw/act_pack.h` and call `ResetActPacks()` right after writing the pack, so the save screen reads the new file. The `NewGame` tests need a valid system pack in their setup, plus a case covering missing icons.